Short tracks are coded with very uneven quality. The packet boundary that players need, between the end of frame 1 and the end of the last frame, is what causes it. Today the lead-in frames 0 and 1 are pushed to nearly fill their packet, even though a decoder drops much of them. Then the frame after them is forced past the packet's end. A short track can end up with most of a packet's bits in one frame. The boundary must still fall in the right place, but the extra bits should be shared evenly across the frames that carry sound.

In `Finish`, while `frames > 2` and the packetizer's `frames_out()` is below 2, each frame gets a `PacketGoal`. Frames 0 and 1 get `kFillPacket`, and every later frame gets `kReachNextPacket`. `GoalBounds` turns `kFillPacket` into a maximum of `room_in_packet` and a minimum of `room_in_packet` less at most twice `rate.frame_budget()`. So the lead-in frames nearly fill the packet. `kReachNextPacket` sets the minimum to `room_in_packet + 1`, clamped to the slot's own bounds, so any frame that starts while the condition still holds is pushed past the packet's end. On a short track the packet's room far exceeds what the rate gives a few frames. The bits are then spent on lead-in a decoder drops and on one frame that must cross the boundary, not on the audible frames.

The real constraint is weaker than what the code enforces. Frames up to 1 only need to end in the packet they start in, and some frame up to the last needs to end in a later one. I'll rename `kFillPacket` to `kStayInPacket`, which caps the maximum at `room_in_packet` and sets no minimum. `GoalBounds` then no longer reads the rate and can become static. Only the final frame, when `frames_left == 1`, gets `kReachNextPacket`. Frames in between get no goal.

Forcing only the last frame would move the whole lump onto that frame. To spread it, I'll add `RateControl::Grant(bits, frames)`. It raises the reservoir to at least `bits - budget_ * frames` and never lowers it. I'll call it once, at the first loop iteration with `next_frame >= 1`. The arguments are `room_in_packet + 1` taken from `NextSlot()` and the number of frames still left, frame 1 included when it is the next frame. Frames from the first with sound on then draw from the reservoir in even shares. If the reservoir already covers the shortfall, `max` leaves it alone. A `granted` flag keeps the grant to one call. Whether the reservoir's capacity clamps a large grant, and whether the allocator really spreads reservoir bits evenly, still needs a look in the rate code.

There are some edge cases. I compute the eligibility test, `frames > 2 && frames_out() < 2`, once before the loop, but I still check `frames_out() < 2` on each iteration. So once the packetizer has moved on, later frames, including the last, get no goal and no grant. If `Finish` starts with frames already coded, so `next_frame` is at least 1, the grant fires on the first iteration with the right `frames_left`. With `frames <= 2` nothing changes. The last frame's `kReachNextPacket` minimum is still clamped to `slot.max_bits`, so the grant has to leave enough in the reservoir for that maximum to allow the crossing. That dependency on how slot limits are derived needs checking.

A test should encode short tracks of a few frames and check three things. A packet boundary falls after the end of frame 1 and before the end of the last frame. Frames 0 and 1 stay within their starting packet. Coded sizes of the audible frames are roughly even, with no single frame carrying most of a packet. A longer track and a track of at most two frames should show no change in framing.